When a CIS calibration of the Kübler index is loaded, the sample table shows KI (CIS) with its uncertainty and the zone. It does not say whether a zone limit lies within the sample's uncertainty, so a sample sitting on a boundary looks as certain as one deep inside a zone. The CSV export also lacks this, although teravine-cli measure --cis already reports it. The table and its CSV should name the zone limits within u of each value, the same way cis apply's near_limit does. The CSV columns should match what the CLI writes.

Today the header gives the SampleColumn enum seventeen kinds. With a CIS calibration loaded, the shown columns add KI (CIS) and Zone after Nfp. The CSV ends its CIS part with ki_cis, u_ki_cis, zone and zone_limits. CisValue already carries a near_limit string, probably filled by the same code that cis apply uses, but nothing displays it. The missing piece is a table column and a CSV field, not new computation.

I'll add near_limit as the last enumerator, after eg_measured, and raise kSampleColumnKinds to 18. The title array stays indexed by enum, so "Near limit" goes at the end of sample_column_titles. Putting it last avoids renumbering the existing kinds. The display order is set separately in sample_columns, so there I place it right after Zone in both the with_cis and with_both lists, ahead of the intervals and the label. Columns for other tools should keep the CSV order consistent with measure --cis. In cis_cell, near_limit returns value->near_limit, and like the other CIS cells it is empty without a value, which covers a click and the case with no calibration. The Qt model should left-align it like Zone, since it is text that may hold several limits.

For the CSV, cis_csv_fields gains a trailing field. The empty-value branch has to add a trailing comma so every row keeps the same field count. I also need to add near_limit to the header, after zone_limits, and update the header comments on sample_columns, sample_column_titles, sample_cell and sample_table_csv so they describe the new column and point to cis apply and measure --cis. An edge case is a sample near no limit: its field is empty, so the row ends in a comma. A test should check that directly.

The existing LabCalibration test should pin down several things: the TSV header with "Near limit" between Zone and Label; an empty near_limit cell for the standard samples; a CSV header ending in ",zone_limits,near_limit"; and a row ending with a comma. Then I'll set own zone limits whose lower bound is the sample's ki to three decimals. The cell should then parse close to ki, and the CSV row should end with that same text right after the zone_limits field.